A long flat expression such as 1+1+1+… folds into a tree as deep as the expression is long. Evaluating or freeing that tree recurses once per operator, so a program with a large enough chain can overflow the stack. The builder should refuse any expression with more than 10000 operators, parenthesised parts included, and report "Expression too long: more than 10000 operators in one expression". Programs at or under the limit must still build as they do now.

Today build_expression, build_and_expr and build_not_expr fold each operator into Expr::binary with the running result on the left. A chain of n operators therefore becomes a left-leaning tree of depth n. Building it is iterative, so the builder itself is fine. The trouble comes later, when evaluation and destruction walk that tree recursively. Rather than rewriting those walkers, I'll cap the number of operators one expression may contain. Each fold goes through a small helper that spends one unit of a per-thread budget and throws BuildFailure once the count passes 10000.

The budget has to cover the whole expression, not each level on its own. Otherwise "(a-…-a)+b+…" gets past by splitting the count across a parenthesised part and the outer chain. So every entry point opens a scoped budget that tracks how deeply expressions are nested. Only the outermost one resets the count, and the destructor unwinds the nesting depth even when an exception is thrown. Separate statements each start fresh. Comparisons count as well, and member access probably has to join the same budget, because a chain like A.B.B… nests just as deeply.

The test should pin the boundary and the error text. Exactly 10000 "+" operators builds, and 10001 is refused, for AND as well as "+". Two statements of 5000 operators each both build. A parenthesised group plus an outer chain counts together: 6000+3000 passes and 6000+5000 fails. A 10001-step member chain is refused, and a two-million-operator chain confirms the parser copes and the builder refuses it.